Several sources don't match the project's formatting style. Includes are out of order, and some lines are wrapped by hand where the formatter would join or split them differently. So a format check flags them, and reformatting adds noise to unrelated edits. Bring these files in line with the style, with no change in behaviour.

In this server entry point, the include block lists "hostsim/server/appc_server.h" first and "hostsim/sample_script.h" before "hostsim/request_log.h". A plain alphabetical sort puts appc_server.h after sample_script.h and request_log.h before sample_script.h. The sample-loading condition in main is also split across two lines, though it probably fits within the column limit as one line. The other files show the same kind of drift: hand-aligned initializer lists, one-line if/else chains, and calls wrapped at odd points. In the transfer test, the header under test moves to the top of the file, ahead of gtest. That suggests an include-ordering rule that puts the main header first.

I'll let the formatter decide rather than hand-tune each file, so the next run produces no diff. Nothing else changes. The options.sample check, LibraryExists("QIWS") and RunHostScript keep the same order and short-circuiting, and the Fail message is unchanged. No new test is needed. The existing tests and a clean format check are what matter.